When the desktop session ends, or the program gets a plain kill or a Ctrl+C, it dies without closing its window the way Quit does. What it keeps between runs is lost, such as the window geometry and the time of the last update check. SIGTERM and SIGINT should close the window as Quit does, so that these preferences are written.

Today `run` builds the `MainWindow`, loads the startup preferences and enters the event loop. Nothing reacts to SIGTERM or SIGINT. The default action kills the process, so the window's close path never runs, and that close path is probably where the preferences are saved. I'll use a `StopSignalWatcher` parented to the window, so the window owns it. Its `stopRequested` handler logs the signal, calls `window->close()`, and then calls `QCoreApplication::quit()`. The explicit quit matters because a window minimised behind its tray icon is not the last visible window, so closing it alone may not end the loop. Doing the close from a Qt signal keeps the real work out of the raw signal handler.

I'll expose this as a static `closeOnStopSignals` returning the watcher, so a test can attach it to a bare `MainWindow`. The test runs for both SIGTERM and SIGINT. It checks that no preferences file exists first, raises the signal, waits for the window to hide, and checks that the written file has `MainWindow/Geometry`.